The archive browser can only save the shown bookings as CSV. Users who want a paper record, or a PDF to file or pass on, have nothing to use. I want the filtered bookings printable as a statement and savable as PDF, both from the browser window and from the command line.

Right now BrowserWindow's button bar holds "Als CSV speichern …", "Zurückholen …" and "Schließen", and UpdateStatus enables the export only when the filtered sum has at least one booking. I'll add two buttons next to the CSV one, "Drucken …" and "Als PDF speichern …". Both hand the shown file and buchungen_->Filter() to statement helpers that live elsewhere (Statement.h, StatementActions). They get the same enable rule as CSV, so an empty list can't be printed. The PDF target needs the CSV export's protections: it must never overwrite the shown archive or the user database. So CheckCsvTarget becomes CheckExportTarget and I reuse it, passing datei_->Path() and ziel_.sDatenbank as protected paths.

On the command line, `show --pdf DATEI` goes through the window library, because rendering fonts needs an application. It refuses --csv, --json, --months and --window, and --yes only makes sense together with --pdf. Tests should check that refusal, that an existing file gets asked about, and that the buttons stay disabled when the list is empty.